The sample disc's demonstration menu shows titles, buttons, a footer and a back button, but nothing that shows a portrait item or a menu variable filling in text. Add a player's card with a portrait and the player's name from "%player%", so the sample covers those features too.

Today the demo menu's XML builds a title bar, a panel holding four captioned buttons, a footer with a drop shadow, and the back button. The header comment lists exactly those pieces. Neither MenuPortrait nor text substitution through a menu variable is used anywhere in the demo. I'll add a PlayerCard MenuImage beside the button panel, using the panel texture. Inside it go a MenuPortrait and a MenuText whose text is "%player%". I'm nesting both inside the card rather than placing them at the top level, so they align relative to the card. The card sits between Panel and Footer in the root, and the header comment has to describe the card in that same order.

The existing load test needs updating. The root's child list becomes Title, Panel, PlayerCard, Footer, Back. The test should assert that "Portrait" really loads as a MenuPortrait. For that, the test has to register MenuPortrait as an item class before loading, probably because the loader does not know the class otherwise. Once assets are loaded, PlayerCard should have a texture, like the other images.